The slice endpoint and the channel-scope merge each work out for themselves which plane of the tensor a viewer's batch and channel refer to. The slice code repeats the flat-channel rule that the merge takes from `channel_idx`, so the two can drift apart, and the page could show one plane while merging another. I want a single definition of "the plane the page shows" that both requests use. The slice should still return no labels for a channel past the end or one whose bounds overflow, and should keep cutting a partial last plane at the end.

Today `json_slice` takes the raw batch and channel and builds the flat channel inline. It uses 0 by default, the channel for three dimensions, and channel plus `shape[1]` times batch for four or more. That is the same rule `channel_idx` documents, wrapping included. Next to the channel-scope branch of `scope_merge_reply`, which calls `channel_idx` directly, there are two copies of one decision. Nothing forces them to stay in step, and if they diverge the merged summary stops describing the plane on screen.

I'll change `json_slice` to take one flat channel and let the caller compute it. On the route side, a small helper reads `b` and `c` from the query and passes them to `channel_idx`. Both the slice and the channel merge go through it, so the two requests probably agree by construction. I'm not adding a second helper inside the JSON code that takes batch and channel, because that would just move the copy. In the JSON file I'll pull the cell-range arithmetic into a small function, `plane_cells`, that returns a begin/end pair. It has the same overflow checks as now: flat times rows, plus rows, each times cols. It gives an empty range on any overflow or when begin is at or past the cell count, and otherwise clamps end to the count. Because it calls `std::min` directly, I'll include `<algorithm>` explicitly.

Edge cases stay as they are. Below two dimensions the whole tensor is still one row over all codes, and the flat channel is ignored. With exactly two dimensions `channel_idx` yields 0, so the single plane is returned. A huge wrapped flat channel either overflows or lands past the end, and both give an empty list. A tensor whose cell count isn't a whole number of planes still gets its last plane truncated. The header comment for `json_slice` needs rewording to speak of the flat channel and to say a channel beyond the end gives none. The `/api/slice` dispatch needs updating to the new signature.

Tests should pin down a few things. For three and four dimensions, the slice for a given (b, c) should contain exactly the cells the channel merge covers. A channel past the end should return empty distributions with rows and cols still reported. Values chosen so that flat times rows or the later products overflow should also return empty. A last plane that runs past the end should be cut to the remaining cells. The one-row case below two dimensions should still return every label.